Converting between UTF-8 std::string paths and std::filesystem paths is hand-rolled again and again across the codebase, sometimes through local helpers and sometimes inline. Non-ASCII paths (for example Japanese folder names) must round-trip reliably. There should be one shared conversion that every call site uses, including the stale-scratch cleanup.

In RemoveStaleScratch, the folder string becomes a path by building a std::u8string from its bytes. Each entry's filename goes back the other way through u8string() plus a byte copy into std::string. The same two-line idiom shows up across the project. Some files wrap it in a local `Native` or `native` helper, and others spell it out inline. So the UTF-8 contract lives in many places, and any fix (for example, Windows wide-string handling) would have to be made everywhere. I'll use the shared pair from base/native_path.h: `Native` for string to path and `Utf8` for path to string. Both are in the util namespace, so this file, which is in that namespace already, calls them unqualified.

The other call sites move over at the same time. That covers the file-system helpers, the manual-path lookup, the scratch folder, the program folder, the settings reset and the engine's NativePath. It also means deleting the private copies that would otherwise shadow or clash with the shared ones. The <atomic> include here looks unused, so I'll drop it. A test should pin the round trip: create a scratch file whose name is non-ASCII, with a dead owner pid, inside a non-ASCII folder. Then check that RemoveStaleScratch parses the name correctly and removes the file, with behaviour unchanged for ASCII names.